When a customer's second order is stopped by a refused write, the recovery and any later run must still finish the shared document correctly. This holds whether the refused write is the order's staged expenses, before it joins the document, or its first line after. The second order must not be written into the document header twice. Delivery notes and invoices, including their expense rows, must end exactly as an undisturbed run leaves them.

Today `EvadoOrdDett` calls `SegnaRigheOrdine` whenever it is not a recovery. That function opens its own transaction and runs `PrepSqlDett(1, false)`, then `PrepSqlDett(2, false)` when `LivelliGestiti(eva)` holds. So the order's detail rows are marked in a separate step from the order joining its header. A failure between the two, such as refused expenses, can leave the order half-recorded, and the recovery then writes it into the header again. I want the marking to be able to happen in the same unit of work as the header, so I am moving those two statements into a member, `SegnaDettagli`, on `scEvaOrdVen`. The header path can call it, and `SegnaRigheOrdine` keeps delegating to it.

`EvadoOrdDett` must then skip its own marking when `mbSegnaConTestata` is set. I still need to check where that flag gets set and reset. Inside the member I test `msGesTaglie` against "S", ignoring case, instead of `LivelliGestiti`. This is probably equivalent, but it needs confirming. The test adds TRA expenses to order 2 and also compares the Spese table. It covers both the refusal before joining and the one after, for delivery notes and invoices, through the recovery and through a later run.